When a large output buffer takes a fresh block and then fills it completely, the kernel handles one page fault for each page of that block. For mid-sized blocks, and for very large ones written with cache-bypassing copies, this overhead is a measurable part of the write time. I want fresh blocks of those sizes to have their pages made ready up front, in a single step. Blocks that are already resident must not be touched. Kernels that do not support this must be left alone. The contents of the block and errno must never change.

Right now advise_huge_pages is the only preparation a fresh block gets. It asks for huge pages on blocks of at least kHugePageAdviceMinBytes and otherwise does nothing, so every page is faulted in separately as the writes reach it. I'll add prefault_for_writing. It calls advise_huge_pages first and then, on Linux, uses madvise with MADV_POPULATE_WRITE to populate the whole block in one call. Older headers don't define that constant, so I define it as 23 when it is missing. If the kernel rejects the advice with EINVAL, a static atomic flag turns the attempt off permanently.

The populate step should only run where it actually helps. Below kPrefaultMinBytes, the two mincore probes cost too much compared with the saving. Between kHugePageAdviceMinBytes and kPrefaultHugeMinBytes, a huge page zeroed at its first write is still in cache when the copy arrives, so populating ahead of time would make things slower. The mincore probes themselves exist to avoid work on blocks the allocator recycled: I check the first and last whole pages and populate only if either one is not resident. A probe that fails counts as "not resident", which at worst means some unneeded work.

Edge cases need care. The block is usually unaligned, so it has a partial page at each end. Populating whole pages from the block's start rounded down to its end rounded up writes no data and stays inside the mapping. I need an overflow check before the rounding. errno has to be saved and restored around the calls.

The tests should cover an unaligned block at sizes on either side of each threshold, in both fresh and touched mappings. They should check that the block's pages are resident exactly when expected, that the page past the block is not, that no byte changes, and that errno is unchanged. The resident check has to run before anything reads the bytes.